The X11 and Wayland zoom tests each declare the same four data columns (zoom, asked, way, cell) and each keep their own copy of the four-step Ctrl+Plus and Ctrl+wheel xdotool sequences to 200 %. These copies can drift apart. The wanted outcome is one shared definition that both tests use.

Today ZoomTest::playZoomed_data and WaylandZoomTest::playZoomed_data both add the columns zoom (a QStringList of xdotool arguments, counted from 1:1), asked (qreal), way and cell (int). Each also defines local plus4 and wheel4 lists with the same contents. If one test changes a column or a key sequence and the other does not, the two suites stop testing the same thing, with no warning. This shared header already holds kThorium, kUranium, kLawrencium and the Way enum, so it is the natural home. I'll add an inline AddZoomColumns() there, plus inline const kPlus4 and kWheel4, and keep the comment about what each column means.

The other sequences stay local: equal4, which only the X11 test uses, and the Ctrl+9 sequence, which the X11 test keeps as fit and the Wayland test writes in its own row. The column order has to stay exactly as it is, because the rows are streamed in that order. The existing data rows should still pass unchanged.